The fixed-width column export quietly corrupts numbers. A value longer than its column is cut, so a quantity of 1000.000 in a 7-wide column becomes "1000.00". A price written as "161640." no longer matches the real 161,640.28. Separately, a number wider than the proposal's own number format comes out as asterisks in every text-based export (CSV, CS2, TAB, DIF, COL). These are bid prices, so silently changing one is unacceptable. In these cases the export should fail, write no file, and tell the user which line, field and number did not fit. Text fields may still be cut, and the worksheet export should keep writing the real number.

Today ForEachFlatExportRow takes the job by const reference. It fills each row's m_values from GetItemColumnValue and hands the row to the visitor, and never looks at whether a number's text is usable. ExportCol then cuts every field to FlatFieldWidth and pads it, so for numbers the cut happens silently. The separated and DIF exports write the formatted text whatever it is. When the number format produced asterisks, those asterisks go straight into the file. All of them return out.Finish(), which only knows about write failures.

I want the check in one place, the row walk, because every format passes through it. Each caller states which rule applies. For Columns, a numeric value must fit the field's column width. For Text, it only needs to be free of asterisks, which I express as fitting kAnyFlatWidth. For Cells, there is no check, since the worksheet stores the double itself. A flag on the job would also work, but an explicit FlatNumbers argument makes each exporter say what it writes. The check is FlatNumberFits: the length must be at most the room, and there must be no '*'. Problems collect in job.m_numbersTooWide, which is why the job can no longer be const. ExportFlatBytes clears that list first. A new FinishFlatExport returns FLAT_EXPORT_NUMBER_TOO_WIDE whenever the list is not empty, and the caller then writes nothing, as it already does for other non-DONE results. The document side needs ExportFailure to list the messages, and ExportWk1 passes Cells.

The message has two forms. For a plain overflow it reads "line 0030: Quantity 1000.000 needs 8 characters, its column 7". For asterisks, the starred text says nothing useful, so I rebuild the whole number with FormatDollars at the value's decimals and say it "has more than N digits before the point". Here N is the length of the starred text.

Edge cases. Only values marked numeric are checked, so a long text like a description is still cut. A price not entered has empty text, which fits even a zero-width column. An entered price in a zero-width column is reported. Every offending cell is collected rather than stopping at the first, so the user sees the full list.

Tests should cover four things. COL with one overflowing column gives exactly one message. Zero-width columns report every entered price. Adequate widths still produce the cut-text output. A unit-price format of width 3 makes CSV, CS2, TAB, DIF and COL all refuse with the asterisk message, while WK1 still finishes.